Windows that show the level keep themselves current by listening to many separate document signals, each in its own way. One edit can redraw a window several times, the texture window ignores some kinds of change, and the colour display and the pixel readout under the mouse can stay stale after an undo or redo. Each open window should refresh exactly once after every finished change: a command, an undo, a redo or a load. That includes the texture window's colours and readout. Closing the texture window while a stroke is still being painted should keep that paint as one undo step.

Today Texturewin::ConnectControls wires itself to PagePixelsChanged, PagesChanged, PaletteChanged (twice: once to LevelChanged, once to ShowColours), ExtentChanged (filtered to ShownExtent), ExtentListChanged and LevelReplaced. PagePixelsChanged goes through PagePixelsChanged(), which skips the window's own stroke, clips to the shown extent and, in a shown window, blits only the changed rectangle via texturewinbas::RedrawPagePixels, while a hidden one is redrawn whole. ViewG, TextureAnimView and EditTextExtents do the same through FollowDocument, each with its own pixel handler. LevelProblems and ExtentUsageStrip keep private signal lists too. Every list is a different subset. Texturewin, for example, never follows RoomChanged. A single command that emits two or three of these signals redraws the same window two or three times, sometimes while the command is still half applied.

The fix is to stop following individual signals. The document emits ChangeFinished once a command, undo, redo or load is complete. FollowDocument becomes RefreshOnEveryChange, which hooks that one signal to the registry's RefreshOpenWindows, and every window brings itself up to date in do_dirty. LevelProblems rechecks on ChangeFinished. ExtentUsageStrip recounts when its window shows its extent again. I am giving up the per-rectangle pixel redraws: RedrawPagePixels, RedrawPreviewPixels and the pixel lambdas in ViewG and TextureAnimView all go. A whole redraw once per finished change is simpler, and painting in the window that owns the stroke is already on screen. Other windows probably catch up only when the stroke ends, and I accept that. Keeping partial redraws would mean keeping a second, per-signal path next to the refresh, which is the kind of divergence I want to remove.

For Texturewin, do_dirty has to cover what the separate connections used to. It redraws the shown extent, and it must also call ShowColours, because a palette change now arrives only through the refresh. The readout under the mouse is computed only on mouse move, so after an undo it shows an index or colour that is no longer there. I will remember the last position in ShowReadout (ReadoutAt) and add RefreshReadout, which does nothing until the mouse has been over the picture. do_dirty and Do_zoom call it, since zooming changes which pixel lies under the same point. The ColoursChanged connection stays. The picked painting colours are not level edits and do not come with ChangeFinished.

Picture3_MouseUp currently moves Stroke out and resets it before calling Finish. I will keep Stroke alive through Finish and clear it with a qScopeGuard, so it is dropped even if the command or a refresh inside it throws. Otherwise a later mouse-down could find a stale stroke. Form_Unload must also handle a window closed with a button held: it calls EndOpenStroke on the document, and I still need to check that it makes the partial stroke one undo step.

EditTextExtents used to override LevelChanged to ignore changes while ApplyingBox. With refreshes coming through do_dirty, that guard moves to the top of do_dirty. Otherwise typing into a box would have its own edit refresh it and overwrite the text being typed. ViewG's scroll-bar connection gets wrapped in Guarded like the others, because it no longer sits beside a FollowDocument call. The caller of RefreshOnEveryChange, probably the shell, still needs a look so that it passes the registry, dialogs and a context that outlives the windows.

Tests should pin down several things. One command gives one refresh per open window, not one per signal. After undoing a paint, the texture window's readout at an unchanged mouse position shows the restored value. A palette undo updates the colour display. Closing the texture window mid-stroke leaves exactly one undo step. An edit made from an EditTextExtents box does not overwrite the box. LevelProblems rechecks once per command.